When saving the current map definition fails, the caller gets only "false". That is the same answer it gets when the user cancels the name prompt. The user should be told which file could not be written (the list file or the picture's own file) and why, and a cancel should stay silent.

Right now SaveMapList returns false in three cases: when the prompt is cancelled, when platform::AppendFileChecked fails on map.cfg, and when platform::SaveFileAtomically fails on the picture's own .cfg. A caller cannot tell these apart, so it either shows nothing or shows a generic message. Both file helpers can report an error string through an out parameter. I'll pass that along and add an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged. When a write fails, why gets the language text 1972, the file path and the error in parentheses. On cancel, why stays untouched, which is the documented "empty when cancelled".

A small lambda keeps both failure paths the same. I'm choosing an out string over an error enum because the message has to carry the path and the OS reason. The callers that save the map list probably need to pass why and show it when it's non-empty. A test should check that why names map.cfg when the append fails, names the own file when the atomic save fails, and stays empty on cancel.